UTF-8 and UTF-16 conversions are hand-written separately in several places, including this text layout code, and each treats malformed bytes and surrogates its own way. Text layout should measure and map positions by the same rules as the rest of the code.

Here utf16Length counts every byte that is not a continuation byte as one unit, or two when the lead is 0xF0 or higher. utf8OffsetForUTF16 steps forward by a length guessed from the lead byte until it reaches the requested unit count. Neither checks continuation bytes. A stray continuation byte counts as zero units in utf16Length but as one unit in utf8OffsetForUTF16, and a truncated sequence is swallowed whole. A position that falls between the two halves of a surrogate pair lands after the whole character. The string splitting and case mapping code has its own decoder, and it handles invalid bytes differently, so the same string can measure differently depending on the caller. The other files move onto shared helpers, so I am dropping these local copies as well.

These functions sit outside the anonymous namespace, so they are probably declared in a header and called from elsewhere. Every caller and that declaration still need a look, so they resolve to the shared versions. Tests should check lengths and offsets for ASCII, multi-byte text, emoji, invalid and truncated bytes, and offsets that fall inside a surrogate pair.